Zodiac, a two-pack game in the shipped catalogue, is not handled by the card model, so the solver and hints cannot reason about it. The game has several rules that the model does not yet cover. Its foundations wait until the stock and waste are empty. Each row of four foundations must begin in four different suits. Its zodiac and equator piles take no card from the zodiac. Zodiac should be modelled, and the model should offer exactly the moves the engine's rules allow, so that search results match real play.

Today `Modelled` accepts a foundation that waits on the stock and waste only when the pack is at most 52 cards. The reasoning is that with one pack, foundations waiting for the stock to run out start in distinct suits anyway. Zodiac uses two packs, so it fails that check and the model refuses it. Zodiac's other piles are also rejected. Its tableau build code, InSuitEitherWayNotFromTableau, is not in the accepted list. Its reserve rule, NotFromTableau, is neither Nothing nor AnythingOnEmptyReserve.

My plan is to drop the pack-size condition. With two packs the distinct-suit constraint has to be enforced by the model itself, not assumed. I add a per-pile `distinctStart` flag and a `SuitBegunInRow` check. When a card begins a waiting foundation, the check refuses it if another foundation in the same row of four has already begun in that suit. Rows are counted in fours, matching eight foundations as two rows.

Rejecting Zodiac outright would be the other option, but then it could never be searched. Enforcing the constraint is cheap because it depends only on the bottom cards of sibling foundations. On the pile side, `fromTableau` should also be false for InSuitEitherWayNotFromTableau, and for reserves whose rule is NotFromTableau. That means reading the reserve rule into `code`. Those reserves should get rulesClass 1, like AnythingOnEmptyReserve. I still need to look at how the move generator uses `takesTableauCards` for reserve targets.

The test plays Zodiac from the catalogue with the stock, waste and reserves emptied, so the waiting foundations are open. It places one Ace of Spades on foundation 0, and a second Ace of Spades and an Ace of Hearts on the first two zodiac piles. The test checks that the model refuses the second Spade Ace on foundations 1 to 3 and offers the Hearts Ace there. It checks that `FoundationRuleAccepts` agrees in each case. It also checks that neither the equator nor another zodiac pile is offered a card from the zodiac.